On the Music and Tone page the row captions, the "Vibrate Then Beep" check box and the "Flash Length:" caption look cramped and may be cut off. The row label area needs more width and everything to its right needs room, so every caption reads in full and nothing overlaps.

Today each row label runs from 120 with width 1350, ending at 1470, and the first alert column, Vibrate, starts at 1500. On the second line of each row, the Music Type label sits at 1500 and its combo at 2670. That leaves no room to widen the row caption. I want the row label 90 twips wider. The fix then has to shift every control to its right, not shrink them. So Vibrate moves to 1590 and each following column moves along, keeping roughly 30-twip gaps. I also give Beep, Flash and "Vibrate Then Beep" a little more width and trim Vibrate slightly. The last column, "Tone Of Fun. Bit", then starts at 6900 and ends at 9000. That stays inside the 9165-wide frame.

The Music Type label moves to 1590 and its combo to 2760, matching Vibrate. The row label width itself and the Music Time label, field and "Second" label are set where the music page is built, so those shift by 90 as well. The Flash Length line is retuned the same way. A test should check three things: the row label ends before the first alert column, no alert column overlaps the next, and the rightmost column ends within the frame.